When a price list is sent to the office's server during an update and the connection drops part-way through its prices, the office can end up with that list only partly replaced. Some prices are gone and others are missing, and sellers work from a broken list until the next successful update. A failed send should leave the office's list exactly as it was before the attempt. The update should still report the failure as an error naming the price-list step. A test should prove this against a real server.

Today a price list is sent by removing the office's existing rows for it in gestao.pauxpro and then inserting the new prices. As I understand it, these statements run inside the single import transaction that ends with the one "commit;" the integration issues. If the backend dies between the delete and the last insert, what survives depends on where that transaction boundary falls. I want each price list to be an all-or-nothing unit of its own: the removal and all of its new prices go in one server transaction, committed when the list is complete. Then a dropped connection rolls back everything for that list and the old prices stay.

The other option the code suggests is keeping one transaction for the whole import. That ties price lists to the order import, and a late failure there would throw away lists that had already arrived complete. Committing per list keeps each list consistent on its own. The catch is that the integration now emits more than one "commit;". The existing disk-failure test turns the disk bad on the first "commit;" it sees, and that would now fire at a price list's commit. It has to arm itself only after the import's own work has started. The "UPDATE gerente.pedidos SET num_ped_qav" command is a reasonable marker, so the disk fails only at the commit that follows it. I'll note that intent in a comment there.

For the new test I need a list big enough that a cut in the middle is meaningful. I'll build 1200 prices for ID_PAUTA 10001 with product ids 200001 to 201200 and run one clean update. Then I read count and sum for that list on the server; with what prepararHub contributes I expect "1202/720633.4000". Next I install a BEFORE INSERT trigger on gestao.pauxpro that calls pg_terminate_backend on its own backend when id_prod is 200900, so the connection dies as the 900th price arrives. A second update with the same data must fail.

The test pins three things. The update reports not-ok. The first message starts with "Erro (" and contains ")/pauta: ", so the failure is attributed to the price-list step. The list's count and sum on the server equal the earlier reading exactly. I read count and sum together as one string so that a partial delete or a partial insert both show up. If the message check fails, I print everything the listener collected so the cause is visible.